The dialog for adding or editing a block from a data file passes its values back and forth through the same four-integer record the address dialogs use. For a data block, those fields change meaning with direction: on the way in the limits describe the data file, and on the way out they carry length and offset. Callers and tests need comments to say which is which, and mixing them up fails quietly. The data-block dialog should exchange plainly named offset, length, destination and file length, with the end address derived from these rather than stored.

Today the data-block dialog takes a BlockExchange, the same struct that the address-range dialogs use, with blockStart, blockEnd, lowLimit, highLimit and actionFlag. For the Add command a 1000-byte data file arrives as {0, 1000, 0, 1000}, so highLimit is the file length on input. After a successful acceptDataBlock the same struct holds the destination in blockStart, the last address in blockEnd, the length in lowLimit and the offset in highLimit. The tests only stay readable because of comments like "// length" and "// offset" beside the assignments, and the editing test's initializer can't be read without knowing the hidden convention.

The root problem is that one record is doing two jobs. An address range and a slice of a data file placed at a destination have different shapes. The BlockExchange fields fit the first job, and the second job has been forced into them. The clearest fix is to give each job its own type. I'll keep an address type that still has blockStart, blockEnd, lowLimit, highLimit and an accepted flag, and add a data-block type with offset, length, destination, dataFileLength and accepted. The end address becomes lastAddress(), computed as destination plus length minus one, so it can no longer drift out of step with the other fields. I could keep one struct and add accessor names over it, but the meaning would still depend on direction, so I'd rather split it. Renaming actionFlag to accepted in both types makes the intent plain.

For the data block I'll also add a small constructor for the "adding from a whole file" case, newDataBlock(length), so tests and the Add command don't spell out the zeroes by hand. It gives offset 0 and the whole file as the length, which is what the dialog opens on. Adding equality lets the pure tests compare whole records, for example that a rejected input leaves the record exactly as newDataBlock(1000). The address side gets a matching helper for a new block. The older initializer {0, 0, 0, 0xFFF} described the range up to FFF, so newBlockAddresses should take the size, 0x1000, and work out the last address itself.

There are a few edge cases to keep. On rejection nothing may change: length and dataFileLength both stay at the file length, and accepted stays false. Cancelling also leaves accepted false. The checks inside acceptDataBlock keep their logic. Offset plus length is still bounded by the file length, which is now read from dataFileLength instead of highLimit. A zero length and a block that ends past kLastImageOffset are still refused. lastAddress() only makes sense once length is non-zero, and acceptance already guarantees that.

Several other places have to change along with this. That includes acceptAddresses and addressRangeLabels on the address side, acceptDataBlock and the DataBlockDialog constructor, and the Add command and line-edit planning, which probably build these records directly. The scripted block-dialog fake in the command tests needs a separate answer hook for data blocks, since the two dialogs no longer share a parameter type. The line-edit plan should probably carry an address record of its own. Any remaining code that reads the old four fields for a data block still needs a look.

In the dialog tests I want to pin down a few things. Accepting "3e0", "8", "1000" should give destination 0x1000, lastAddress 0x1007, length 8 and offset 0x3E0, with no message shown. A bad input should leave length and dataFileLength at 1000 and show the bad-addresses message once. The modal run that only changes the destination should give the whole file at 0xA0 with offset 0. The editing initializer should show offset 0200 in the first field.